When something other than a regular file sits under a log's name in the log folder, such as a FIFO, a folder, a symbolic link or a socket, or when the disk is full, the logger drops the lines without any notice. Whoever runs the program has no way to learn why the log stays empty. The logger should say so once on standard error for each cause, naming the file and the error. Once lines reach the file again, it should go quiet, and it should speak again if a new cause appears.

Today writeLogLines opens or locks the file and returns WriteOutcome::Failed when the result is not kErrorSuccess. It also maps the outcome of state.file.Append straight to Written or Failed. In both places the error code is thrown away, and nothing tells the user why the lines never appear. PathState already has a pattern for this: folderRefusal reports once why the folder is refused. I want the same thing for the file itself.

I plan to store the last error in PathState as writeRefusal, guarded by turn and starting at 0. A small helper, noteWriteResult, will compare the new result with the stored one. If they match, it does nothing. If they differ, it stores the new result. It then prints one line only when the result is not success. A success resets the stored value, so a later failure gets reported again, which is what "once per cause" should mean. I will call the helper after the open/lock step and after Append.

A sharing violation is a special case. When heldElsewhere is set, another holder owns the lock, and that wait has its own limit, so it must not trigger a message. For kErrorAccessDenied the message will name the likely causes: a link, folder, FIFO or device, or denied access. Any other error gets the generic "it cannot be written". The path is shown through NativePathUtf8. A test should plant each kind of non-regular file and check that exactly one message line appears, with error 5 for these cases. It should also check that the target of a link stays unchanged and that nothing else shows up in the log folder. After the plant is removed, the lines should be written with no output at all.